The verify-repair command, the full backup, retry-failed and album export each run the export session their own way. Each sets up the progress display, runs the pipeline, saves the manifest, checks that failures were recorded, and derives its counts and exit code by itself. The copies have already drifted, and the repair path is one of them. I want the repair command to go through the same shared export run as the other commands, with identical failure recording and reporting. Its repaired, failed and interrupted counts and its exit codes should stay the same.

Today the repair command calls backupTree with the set of damaged asset IDs. That single call selects the pending assets and also runs the whole export session. It returns a BackupCounts with repaired, failed, abandoned and a recorded flag. The command then prints "repaired X of Y damaged assets". It returns exitErr when the run was not recorded, exitInterrupted when anything was abandoned, and exitPartial when fewer than wanted were repaired. backupTree itself holds its own copy of the session logging, the display setup, the manifest save and the failuresRecorded check. retry-failed holds another copy of the same steps, apart from the session logging.

I'm splitting backupTree into two parts. selectPending collects and announces the pending assets. exportCollected hands them to the shared runExport, which returns a RunOutcome. That way the repair command can call both steps and get the same outcome type the other commands use. I could have kept backupTree as a wrapper, but then repair would still read a separate count struct. Since RunOutcome already offers interrupted() and recorded(), I'll use those and drop the raw field checks. printUnrecorded has to be called explicitly, probably because the old recording check printed its own message. I'll call it in the same place retry-failed does.

The exit order has to stay the same: not recorded first, then interrupted, then the partial repair check. I keep the explicit checks here rather than exitCodeOf, because the partial condition is repaired < wanted and not failed > 0. Other callers of backupTree still need a look. A test should check that an interrupted repair still returns exitInterrupted and that an unmendable asset still gives exitPartial with the error text.